When a control writes its parameters' graphs into a graphic stream, a graph made of several lines, such as the gradient pipe, shows up wrong: only one of its lines is actually drawn. The call also reports failure whenever the writer it is handed already holds an error from some earlier, unrelated write, even though every graph record went in. Every line of every registered graph should be drawn, and the result should reflect only what this call did, so callers that share one writer across several producers can trust it.

My reading of the current behaviour is that the gradient pipe's GetGraphDataAsGraphicStream writes its top and bottom lines as two data records of the same point purpose and no vertex-drawing record between them. The control then probably adds one draw record after each graph. The player keeps only the latest data of a purpose, so the second data record replaces the first before anything draws it, and only the bottom line reaches the screen. The pipe's own test currently counts two bare data records, which fits this reading. I will make the pipe draw its first line itself, so its stream becomes data, draw, data. The control's draw record then covers the last line. The pipe test's expected size grows by one SGSDrawVertices.

The second problem is the result code. The writer's error is sticky. A count too large for a record, such as 0x80000001 for one point, is refused and leaves the error set. The control probably reads GetError() at the end and returns it, which blames this call for an error someone else caused. I want the return value to cover only this call's records. One option is to clear the writer's error, but that would hide the earlier failure from its real owner, so I won't do it. Instead I will note the error before writing and report failure only if a record written here fails. I need to check how the writer exposes this, and whether it still accepts records once it is in error.

Edge cases to keep working: empty, missing or invalid graphs still write nothing and return 0, as the existing test expects. A single-element graph of points, such as the mode parameter's one point, still gets exactly one data record and one draw record.

The new test sets up two parameters: a two-wide pipe and a single short point. It writes them with remarks enabled, inside a stream guard, after forcing a refused write. It checks that the result is 0. It then replays the stream with the Recorder and pins the exact call sequence: the META ParamID remark before each graph, data and dVIN for each of the pipe's lines, and the closing dVIN. It also checks the three point payloads, so a top line overwritten by the bottom line would fail the test.